In chapter 6 the hero should be drawn with the darker texture of palette 31, and that texture has to be loaded with the level. Today CreateHero ignores the chapter for texturing, so his mesh parts keep their own per-group textures and the chapter looks wrong. Creating the hero in chapter 6 should point every group of every mesh part at texture 31 and mark it as needed. Other chapters should keep the parts' own textures. A test should cover both cases.

Right now CreateHero sets up the parts, firstPart and endPart, and ropeAvailable from the chapter and level. Nothing there looks at chapter 6 for textures, so every group keeps the texture from its own groupTextureIds. I want a small step in CreateHero, taken only when the chapter is 6. It gets the texture library from the current render scene. If the library has a slot for 31, it marks 31 as needed so the level loads it, and it calls SetTextureById(-1, 31) on each non-null mesh part so all groups switch. If there is no scene, no library, no slot for 31, or no meshParts, the step does nothing and the hero keeps his usual look. Creation still succeeds in those cases.

I prefer doing this at creation, in one place keyed on the chapter, rather than in the render path. It is a one-time setup. The library's usage marking is the existing way to ask for a texture to be loaded, so the texture arrives with the level's other textures and needs no separate load.

The test in the hero creation tests needs a real library. I bind a texture arena, write a textureslib.bar holding ids 0 and 31, and open, read and size its index. Then I create the hero in chapter 5 and in chapter 6, clearing the usage entry for 31 before each. For each group of the first mesh part, the textureRefs entry should equal the library slot for 31 in chapter 6 and the slot for the group's own id in chapter 5. The kTextureNeeded bit on 31 should be set only in chapter 6. Afterwards the test destroys the library and unbinds the arena so later tests start clean.